The comm port emulation carries the rule that every port call and every helper it uses runs with the port's lock held. That rule lives only in a comment ("each with mu_ held"). Nothing checks it, so a path that forgets to lock, in a caller or in the I/O thread, would race silently on the queues, the wait state and the error fields. I want debug builds to fail at once when that happens. I also want a check that a device read never hands back more bytes than the receive queue has room for. Release behaviour must stay the same.

Today TCommPort guards everything with a plain std::mutex mu_. The public calls are SetupComm, SetState, SetMask, WaitEvent, ClearError, ModemStatus, Escape, Purge, TransmitChar, Read and Write. They sit under a comment saying each runs with mu_ held. Private helpers such as CheckWait, Lose, Pull, ServeReads and Push touch the same state, and the I/O thread reaches them too. A std::mutex cannot report whether the current thread owns it. The comment is therefore a convention only, and a missed lock would show up as a rare corruption, not as a clear failure.

To assert ownership I need a lock that records its holder. I'll wrap std::mutex in a small class that has lock() and unlock(), so std::lock_guard and std::unique_lock (and probably the I/O thread's condition_variable_any, if that is what it uses) keep working unchanged. The class stores the owning std::thread::id after it acquires and clears it before it releases. HeldHere() compares that id with std::this_thread::get_id(). The holder field must be std::atomic<std::thread::id>. HeldHere can be called, in principle, by a thread that does not own the lock while another thread writes the field, and a plain field would make the check itself a data race.

I considered std::recursive_mutex, and a try_lock-based check. Recursion would hide re-entry bugs instead of catching them. try_lock on a mutex the thread already owns is undefined. A recorded holder is cheap and exact. The one subtlety is ordering: the holder is set after the lock is taken and cleared before it is released. So a non-owner never sees its own id, and the owner always sees its id for the whole critical section.

Any condition_variable wait needs a check. If the code waits with a std::condition_variable, it requires std::unique_lock<std::mutex> and will not accept the new type. It would need condition_variable_any, and I must confirm how the I/O thread waits. While a thread is blocked in such a wait the lock is unlocked through my unlock(), so the holder is cleared, and it is set again when the wait reacquires. That is correct.

Then each entry point and the helpers CheckWait, Lose, Pull, ServeReads and Push get an assert(mu_.HeldHere()) at their top. In Pull I'll add an assertion that each read result r never exceeds RxCapacity() - rxq_.size(). The read should be sized to the queue's free room, and an oversized return would mean the bookkeeping is off. The assert goes after the negative-result branch has broken out, so the cast to size_t only ever sees a non-negative r. These are plain asserts, so NDEBUG builds keep today's behaviour.

For tests, the existing ComPort suite in debug builds should pass with no assertion firing. That shows every path the suite exercises already locks. A targeted test could call a port method without locking and expect the debug build to abort, but death tests may be awkward here, so running the full suite under asserts is probably enough. A related test file is being cleaned up to free its async record with a scope guard rather than try/catch. That is tidy-up that goes along with this work, not part of the locking checks.